Queries today can read from only one FROM item, either a table, a view or DUAL. They cannot join several tables, cannot use a subquery inside an expression (a scalar subquery, EXISTS, or IN over a query), and cannot select from an inline view. Ordinary Oracle SQL that relies on any of these is therefore rejected. The wanted outcome covers comma joins, the ANSI join forms with ON, USING and NATURAL, correlated and uncorrelated subqueries in expressions, and FROM (SELECT ...) with an optional alias. Each should resolve names the way Oracle does, including ORA-00918 for an ambiguous column.

Today a Scope describes one FROM item. That item has a single alias, qualifiers, a kind, and an optional level_sql for the row generator. Compiler::Column resolves every column name against that one scope, so a name has nowhere else to be found. A join needs one scope per FROM item, each under its own SQL alias. An unqualified name then has to be checked against all of them, and Oracle raises ORA-00918 when more than one item has that column. Columns merged by USING or NATURAL count as a single column with no qualifier, so the scope also needs a list of those, each with its name, SQL and type.

I am adding the member scopes and the joined columns to Scope itself rather than building a separate join structure. That way Column only needs a short branch to MemberColumn when members is non-empty, and the rest of the compiler keeps taking a single Scope. I also need ScopeHasColumn, which tells whether a member item has a column, so the ambiguity check and the join code can call it. Subqueries use a pointer to the outer scope. When a name is not found locally, Column retries it in a fresh Compiler over the outer scope. The level counter keeps the aliases of nested queries apart from the outer ones; the join code builds prefixes like _q1t. CompileNestedSelect covers both uses: with outer null it compiles an inline view, and otherwise it compiles a subquery in an expression. The subquery path is declared here and lives in compile_subquery.cpp.

Tests should pin down several cases. An ambiguous unqualified column in a join must raise ORA-00918. A USING column must resolve both without a qualifier and across the joined items. A correlated subquery must reach the outer query's columns at two levels of nesting without any alias clashing. An inline view must expose its columns under their headings. CONNECT BY combined with a join or an inline view must still be reported as unimplemented.